The Oracle emulation has no coverage for values and sizes that a careless or hostile user can send. Examples are SUBSTR with positions or lengths like 1e300 or -1e300, a routine or pipelined-function argument of 1e300, parentheses or subqueries nested thousands deep, and a statement of several megabytes. Each of these should give at once either Oracle's result or an Oracle-style error (ORA-…). None should hang, crash, or hit undefined behaviour that the sanitizer build would flag. Deep nesting should report ORA-03001 however SQLite happens to fail.

The safety suite already covers division by zero, hidden companies in pipelined functions and errors that arrive after the first row. Nothing in it tries extreme numbers or extreme sizes. A double like 1e300 passed into SUBSTR, or into a routine expecting an integer, can overflow a conversion to int. That is undefined behaviour, not just a wrong answer. A deeply nested expression can exhaust SQLite's parser stack or its expression-depth limit. It then surfaces as a raw SQLite message such as "parser stack overflow" or "Expression tree is too large" rather than an ORA code. So besides the test, oracleMessage needs to map those two SQLite texts to "ORA-03001: unimplemented feature". That keeps the caller seeing the same code whether the translator or SQLite gives up first. Where exactly each limit lies in the translator still needs a look.

I want a data-driven test, hostileValuesAndSizes, with two columns: the SQL and the expected outcome. If the expected text starts with "ORA-", the error from errorOf must start with it. Otherwise there must be no error, and the first value from rowsOf must equal the text. Writing separate functions would repeat the same two checks a dozen times. One table also lets the sanitizer run cover every case in one pass. For failure output I truncate the error to 300 characters, because some of the statements are megabytes long.

The cases pin Oracle's semantics, not just "no crash". SUBSTR far past the end, far before the start, or with a negative length yields null, so I wrap it in nvl(…, 'nulo') to see that. A huge length simply returns the rest, "bc". permissao_empresa with ±1e300 answers 0 rather than failing. The pipelined ppl_divergencia_recepcao rejects a selection of 1e300 with ORA-20002 and echoes the value as "1e+300". For nesting I expect ORA-03001 at 199 levels of plain parentheses and at 100,000 levels, for both plain parentheses and nested subqueries. The deep ones in particular must not blow the native stack during translation. A 10 MB literal must fail early with ORA-03001 and a message that begins "a statement longer than", not be handed to SQLite.

The test must show each case settles promptly with the right Oracle-shaped answer. It must also show the sanitizer build stays quiet across all of them. Exact length thresholds beyond what the messages show I leave to the implementation, and I assert only the message prefixes.